The workbook layer still talks to the spreadsheet server through late-bound calls by member name: it creates the application from a program identifier, needs the thread initialised first, and builds every cell read and write out of nested string-named gets, puts and calls. That is verbose, fragile, and hides mistakes until run time. The workbook code should use the server through direct typed calls. The generic automation tests should keep checking what still matters: case-insensitive member names, the read flags, named arguments, server error text, and object lifetime. They should no longer depend on the program-identifier creation path.

Today this test file sets up each case by calling CoInitialize, registering a factory under the program identifier "Test.Counter", and getting the counter back through CreateOleObject. TearDown undoes both steps. TCounter answers Invoke through a static TDispatchTable that maps "Value", "Twice" and "Reset" to member functions, and that table is where the case-insensitive lookup happens. Two tests check the creation path directly. One checks the "Invalid class string, ProgID: ..." message and a factory that throws. The other checks that creation fails without CoInitialize and that CoInitialize calls nest.

That whole path existed so the workbook code could reach the spreadsheet application by name and drive it with OleGet, OlePut and OleCall. Now TqovSheet and TqovDocument call typed interface methods such as Name, Value, SetValue, RangeValue, Protect and InsertRow. Accessors on the document throw EOleError with SNotAssigned when the application or workbook is missing. The workbook and guard tests move from Variant handles to typed ones to match. After that, program-identifier creation, thread initialisation and the dispatch table probably have no callers left outside this test file. I still need to search the project before I treat them as unused or remove them.

I don't want these tests to hold that machinery in place. I'll make the counter construct itself: a static NewCounter on the fixture returns TRef<IDispatch>(new TCounter), and SetUp and TearDown go away. The two creation tests describe behaviour that no longer matters to anyone, so I'll delete them rather than keep a registry alive just so they can run.

For Invoke, I'll keep the dispatch table's behaviour without depending on the table. I'll upper-case the incoming name with AsciiUpperCase, compare it against "VALUE", "TWICE" and "RESET", and throw EOleException::UnknownMember(name) for anything else. I pass the original name, not the upper-cased one, so any message text keeps the caller's spelling. The ServerRejectionsCarryTheServersDescription test calls "Explode" and then checks the caught exception. I need to confirm that what UnknownMember produces matches the description that test expects, since before the table was producing it. The Get of "Twice" with no argument should still throw EOleException from DoTwice itself, and nothing about that changes.

The remaining edge cases are lifetime and flags. NewCounter hands back a fresh TRef holding one reference, just as CreateOleObject did. So TheObjectLivesAsLongAsAnyVariantHoldsIt should still see RefCount 2 once a Variant holds the object. In NamedArgumentsReachTheServer, Variant::FromDispatch(NewCounter().Get()) takes its reference before the temporary TRef is destroyed, so the object survives. The flags test reads FLastFlags through a static_cast to TCounter, which still works because NewCounter builds exactly that type. LateBoundCallsOnNonObjectsFailClearly needs no setup at all.

What the tests should pin down after this: members resolve regardless of letter case ("VALUE", "value", "twice" against the mixed-case names). A bare read carries DispatchMethod | DispatchPropertyGet. Named arguments like "to" reach Reset. Unknown members and bad argument counts raise EOleException with the server's description. Late-bound calls on non-objects raise EVariantTypeCastError or EOleError. A Variant keeps the object alive.